The PNG image-data checking code no longer matches the project's formatting style. Several statements run past the line length the formatter enforces, and the switch in the zlib message helper puts each case and its return on one line where the style wants them on separate lines. The same drift shows up in the PNG tests, the test helpers and the benchmark. Please bring this file in line with what the formatter produces, without changing any behaviour, so that a formatting check passes and later real changes are not buried in whitespace noise.

This file replays a PNG's image data to find the reason libpng would refuse it. It inflates the IDAT stream with the window its zlib header declares, walks IDAT chunks checking their CRCs, maps zlib status codes to libpng's messages, bounds the memory libpng would allow, and checks whether the image data can possibly hold the declared samples. All of that works. The problem is purely layout: a handful of statements exceed the column limit, and the case labels in `zlibMessage` are written as one-liners.

The offenders are easy to list from reading the file. They are the `pixelBits` initializer in the constructor, the `for` header in `sumFault` with its increment expression, the static `TYPE_SUM` in `sumIsRight`, the conditional that sets `limit` in the memory bound, the `sampleBytes` product in `checkImageDataCanHold`, and the signature of `imageDataFault`. Each one needs to break where the formatter would break it. Most get a break after the `=` with a continuation indent. The `for` header breaks before its increment. The long function signature breaks after the `outline` parameter, with `bool rows` aligned under the first parameter.

I could hand-wrap these lines some other way, say by pulling the `limit` condition into a named boolean or splitting `sampleBytes` into steps. That would change the shape of the code for the sake of the line length, and the next formatter run would still reflow whatever I wrote. Running the project's formatter and accepting its output is the only layout that stays stable. So I keep every expression exactly as it is and let only whitespace and line breaks move. For the switch, the style wants the `return` on its own line under each `case`, and `default` is treated the same way.

There are no edge cases in the usual sense, because no token changes. What I do need to check is that no break lands somewhere that alters meaning. One place to watch is the `sampleBytes` expression, which mixes `*` and `/`. Wrapping it after the `=` and after a `*` leaves the evaluation order untouched. The `sumFault` loop condition and its increment stay in the same `for`, so the walk over consecutive IDAT chunks and its two fault messages, "read beyond end of data" and "IDAT: CRC error", are unaffected.

The same reformatting belongs in the neighbouring files. The benchmark has an over-long comment paragraph and a wrapped `putPngChunk` call. The row-upload tests have a long `compress2` check, `EXPECT_EQ` lambdas and a trailing comment that needs aligning. The test helpers have `pngChunkData` and `withImageData`. The decoder source has its band-reading loop and the `_chunkEnd` assignment. In that decoder source the `<cctype>` include also drops out, which probably means nothing there uses it any more. I will confirm that by building rather than assuming.

No new test is needed, since behaviour does not move. What should pin this down is that a formatter check on these files comes back clean. The existing suite should also still pass untouched, especially the cases that compare refusal messages exactly: the window-size messages, the CRC fault and the unknown-filter fault. Those tests would catch any accidental edit to an expression or string made while rewrapping.